The DoG extremum scan in the fast detection path cannot be tested on its own per instruction set. It is built with automatic multi-versioning, so on an AVX2 machine only the AVX2 clone ever runs, and the portable path that older processors take is never exercised. It also loads and reduces all 26 neighbours for every block of eight samples, even though most blocks have no sample past the contrast threshold. The scan should have explicitly chosen AVX2 and portable forms that give the same candidates in the same order, and it should skip blocks with nothing above the threshold.

Today `scanRow` carries `target_clones("avx2", "default")` and uses the generic `v8f` vector type. For each block of eight columns it loads all 26 neighbour vectors from the three planes and folds them into a running max and min. Only after that does it test the threshold (`v >= hi`, or otherwise `v <= lo`) together with "greater than the max" or "less than the min". It then checks every lane for a hit and pushes hits in lane order. A scalar `extremum` lambda handles the tail from `x` up to `w - 2`. Which clone runs is decided by the loader, so the code gives no way to run the default path on purpose, and the 26 loads happen for every block.

I plan to split this into named pieces. `isExtremum` becomes a free inline function holding the 26-neighbour test, and `pushCandidate` builds the `Keypoint` with `ix`, `iy` and `is`. `scanRowScalar` just loops x from 1 to w − 2 with `isExtremum`. `scanRowAvx2` is marked `target("avx2")` and written with intrinsics. I prefer this to keeping the clones because explicit dispatch mirrors what the gradient kernels already do with `kHaveAvx2`. Each variant can then be reached by name, which is what processors without AVX2 need for test coverage. For that reason I move `haveAvx2`/`kHaveAvx2` up near the top of the anonymous namespace, so `detectOctaveFast` can use it. The later definition goes away, and the gradient code, which comes after it, still sees it.

In the AVX2 loop I compute the threshold masks first. `pass` is `v >= tlow`. `low` is `v <= -tlow` and not `pass`, which matches the old `~(v >= hi) & (v <= lo)`. If the movemask of their union is zero, the block is skipped before any neighbour load. Otherwise I reduce with `_mm256_max_ps` / `_mm256_min_ps`, starting from the left neighbour in the centre plane, which is itself one of the 26. The final mask is `pass & (v > mx)` or `low & (v < mn)`, and I walk its set bits with `__builtin_ctz`, lowest first. That keeps candidates in column order within a row, as the old lane loop did. Every block the early exit skips would have failed the final mask anyway.

On edge cases, the vector loop runs while `x + 8 <= w - 1`, so it never reads past column w − 1 plus the neighbour offset. Narrow rows fall straight into the scalar tail. Strict comparisons are kept, so a tie with any neighbour rejects the sample, just as in `isExtremum`. One thing I want to keep in mind is NaN: the operand order of `max_ps`/`min_ps` decides which value survives when a NaN is involved, and that could differ from the old select-based reduction. The DoG planes are probably finite, but it is worth a look.

Outside this function, the call site in `detectOctaveFast` branches on `kHaveAvx2`. The `v8f` helpers (`load8`, `splat`) are still used by other kernels such as `subtractRows`, so they stay. The intrinsics need `<immintrin.h>`, which the gradient kernels probably already pull in; I should confirm that.

A test should pin down that both scan variants produce identical candidate lists, in identical order, on a textured image. The AVX2 half runs only when the CPU supports it. The existing bit-for-bit fast-path test should still pass. The variants sit in an anonymous namespace, so comparing them directly may mean exposing them through the internal header the tests include, the way the descriptor kernels already are.